The sample clip generator can only plant its two fixed interference tones, and each sits at a whole harmonic. That is not how real interference looks on a capture. It usually runs at arbitrary, often fractional, frequencies and drifts from row to row and from frame to frame. Users need to generate clips with tones at chosen frequencies, with a chosen amplitude and row flicker. Then tone removal can be exercised on realistic material.

Today renderSampleFrame plants the fixed sampleTones. Each tone has an integer harmonic across the row, a per-row phase step and a per-frame phase step, and the row offset is scaled by the constant sampleFlicker. Nothing about this can be configured. The run summary also reports only those two harmonics and the row flicker. To model interference that is not locked to the line, the tone's phase has to follow continuous time: cycles = f × (y + lines-per-frame × t). I count 625 lines per frame so that the blanking is included, as PAL does, and the drift then matches a capture. A whole f therefore stands still, while a fractional f advances by its fraction on each row.

I keep only the fractional part of the cycle count, so late frames lose no precision. I give each tone its own phase offset so that several tones do not line up. I pass the settings as a struct with a default argument, so that existing callers still get sampleTones, and an empty frequency list means exactly that. Options grows a member to carry the struct, and runSample passes it on and describes the chosen tones in its summary. A test should pin two things. First, the default output stays unchanged. Second, an integer frequency gives identical rows across frames once the flicker is zero.